After the ages are computed in the samples phase, the results window should show three quality indicators: the elongation ratio and the two discordances of the 206/238 age against the 207/235 and 207/206 ages, each colour-coded. This display should be its own step of the results sequence so it can be run and checked alone.

This file already holds the reduction helpers, including discordancePct, which returns an empty optional when a discordance cannot be formed. Because the display sits naturally next to them, I am defining the frm2_UP member here, in a zelkor namespace block after the reduction one. The header for ReductionMath replaces the old StoreNumbers include. I also need forms/Color for QBColor and the frm2_UP header.

The elongation label is always reset to an empty caption and QBColor(15). It gets a value and elongationColour only when elongationRatio yields one. The discordance labels behave differently: when no value can be formed, they keep their previous caption and colour. The 207/235 comparison runs only when idxU235 is nonzero and age75 is nonzero. The 207/206 comparison needs a nonzero age68. Captions are rounded to one decimal, and discordanceColour takes the unrounded value. Tests should cover the elongation reset, the discordance labels left untouched, the guard conditions and the rounding.